The drawing layer reaches straight into the window layer. It calls the USER code to resolve window DCs, and it calls GetSystemMetrics and GetSysColor for screen size and system colours. That means a program using only the drawing side still has to link the window side. The drawing side should work without naming the window code at all.

Today the drawing side's Resolve calls user::ResolveWindowDc directly. The geometry struct, user::DcGeometry, is declared in a gdi header under the user namespace. GetDeviceCaps and EnumDisplaySettingsA get the screen size from GetSystemMetrics, and brush colours come from GetSysColor. All of these are window-side symbols. I'll move the geometry type into a new gdi header as gdi::WindowDcGeometry, next to a WindowSide table of function pointers that the user code installs at static-init time. I'll then declare ResolveWindowDc in this internal user header with the new type, so that VisibleRegion.cpp and the installer both see one signature.

I prefer a registration hook to a link-time stub because the gdi code then never names user code. The edge case is a program with no windows. Resolve has to tolerate a missing resolveWindowDc by checking the pointer before calling it. ScreenSize also needs a fallback, which I still need to check. The system-colour lookups move to core SysColor, which is bounded by kSysColorCount. A test should draw to a window DC and read GetDeviceCaps with the window side linked, and also build a gdi-only program.